The report view keeps every paragraph on one line, so a very long paragraph becomes one enormous line. Drawing it or hit-testing it means measuring all of that text. Long paragraphs should continue on following lines so that scrolling, drawing and selection stay fast. Copied text must not gain any line breaks.

Right now SetDocument builds exactly one Line per paragraph. It copies every run's text into m_text up to m_maxLength and turns embedded newlines into spaces, so a single paragraph can hold thousands of characters. Drawing or hit-testing that line has to measure all of them, even though only a screen's worth is visible. I want to cap a line at a fixed number of characters, MaxLineLength, and carry the rest of the paragraph onto the next line. I'll factor the line start and finish into startLine and endLine lambdas so the split can happen partway through a run. When it does, the part of the run already taken is pushed as its own run, and the remainder restarts at begin 0 on the new line.

A continued line needs to be told apart from a real paragraph end, because no '\n' goes into m_text between the two pieces. I'll mark it with a new wrapped flag on Line. Positions, GetValue and copying must still treat the pieces as one paragraph with no line end in between. That code probably needs a look wherever it assumes one character of gap between lines. A continuation line takes left alignment. Height and ascent should come from the runs on each piece.

A test should pin down these facts for a single 4500-character paragraph:
- it yields 3 lines;
- the last position is 4500;
- the third line is 500 characters long;
- hit-testing near the top left still returns position 0.